Pointing the decoder at a named pipe (FIFO) freezes it. Opening the pipe to look at it blocks until a writer appears, and no stop request can end that wait. Any data the look does read is also gone from the later conversion. A FIFO given to the decoder should be refused at once, with an error message saying it is a named pipe, instead of hanging.

Today TCustomDecoder::OpenInput allocates a format context and opens whatever path it gets. For a FIFO the open blocks until something opens it for writing, and nothing our stop logic can do ends that wait, so the window freezes. Even when a writer does show up, the bytes the probe consumes are lost to the conversion, because a pipe can only be read once. So I will not try to make the wait interruptible. Refusing the pipe before any open is the right behaviour. The fifo_wait helper already has an IsFifo check built on stat, but it sits in an anonymous namespace. I will move it out and declare it in the header, then call it at the top of OpenInput. On a match the function calls FailOpen with a message naming "a named pipe" and returns false. A path that cannot be stat'ed is not treated as a FIFO, so the normal open and its error path still handle it.

The test creates a fifo with mkfifo in a temp dir and runs LoadFile on another thread through std::async. If the call does not finish within 10 seconds, the test briefly opens the pipe for writing to release the stuck open, then fails. Otherwise it checks that LoadFile returns false and that LastErrMsg contains "a named pipe".